The help bar keeps its title, description and value text as three separate strings. Every update compares and copies them field by field, so it is easy to miss one. The bar should hold the resolved help as a single unit, with behaviour and the accessor API unchanged.

Right now HelpBar has three members: title, text and valueText. showHelpFor calls resolveHelp, which returns a struct carrying those same three fields. It then checks each field against its member one by one and copies them over one by one. paint reads the three members directly. If the help struct ever gains a field, both the comparison and the copy have to be updated by hand, or the bar will quietly fail to repaint. I'll store the resolved HelpContent itself as one member, shown. Then showHelpFor can compare with h == shown and move-assign it. That needs an equality operator on HelpContent, and I still have to check whether it already has one. The getters keep their names and return types and now return shown.title, shown.text and shown.valueText, so their callers should be unaffected.

paint needs the same mechanical rename. It should still show the placeholder when shown.title is empty, and skip the value run when shown.valueText is empty. A test should check that showHelpFor returns false and does not repaint when the resolved help is identical. It should return true when any single field differs, valueText included, and the getters should then return the new values.